The plan tree has three rough edges. A click on an already selected plan or pattern, after the tree's delay, opens the name editor, so the next keys typed or pasted rename the item instead of going to the tree. A new pattern is not shown in its sorted place within its plan until a refresh, unlike a new plan. And deleting a large plan gives no progress and cannot be stopped. Renaming should start only from the rename command. A new pattern should appear in its place at once. A plan deletion should show progress and be stoppable, with the tree and the open pattern matching whatever files remain afterwards.

Today the rename commands call tree_.EditLabel directly, and the native control also starts an edit when the selected item is clicked slowly. Nothing tells the two apart. I will bind wxEVT_TREE_BEGIN_LABEL_EDIT and veto any edit that no command asked for. EditItemLabel sets labelEditAsked_ before it calls EditLabel, so only asked-for edits get through. Dropping label editing from the tree entirely would probably also break the rename and naming commands, which need the editor. StartNaming probably has to go through EditItemLabel too, or new items would lose their name editor.

InsertPlanItem already places a new plan by its trimmed name, and PlaceNamedPlan moves it once it is named, but only plans get this. I will generalise the logic into SortKey and SortedPosition, with an item to skip while it is being repositioned. InsertPatternItem and PlaceNamedItem then serve both plans and patterns, using the same order a rebuild gives. In that order "c" sits between "B" and "C2", with no regard to case. The test should check the order after NEWPATTERN is created, after it is renamed, and after the edit is cancelled, and that RefreshPlanTree changes nothing and the selection stays on the new item.

DeleteFolder now accepts a WorkProgress and stops with operation_canceled when asked. Stopping halfway leaves some files gone, and those cannot be restored. So DeletePlan will show a progress dialog and report the stop with kPlanDeleteStopped. DropDeletedPatterns will remove the items whose files are missing. If the open pattern's file was deleted, LetGoOfOpenPattern must make sure no later save writes that file back.